The connect flow reaches into one specific VPN implementation: it casts the registered service to the desktop VLESS service to read and set its domain routing and related settings. That makes the flow unusable with any other connection service, including a simple one built for tests. The flow should work against the generic VPN service interface alone, handing over everything a connection needs in one request.

Right now ConnectFlow has a _desktop() helper that does a dynamic_cast from the registered VpnService to DesktopVlessService. _connect(server, link) uses it to decide whether the rule-set fallback applies: it only compares against the onlyBlocked mode when the cast succeeds, and it reads desktop->domainRule for that. _prepareDesktop returns a bool, so whatever it resolves (the other VPN, the helper, the interface, the domain routing) probably ends up written into the concrete service rather than passed along. The root issue is that connection parameters live as state on one implementation. I'd rather not add more virtual getters to VpnService for each setting, because that keeps the state-on-service model. Instead I'll have _prepareDesktop return std::optional<ConnectRequest>, absent when the attempt stops, present with server and link still empty. Both start and _fetchAndConnect fill in server and link, then pass the request to _connect, which reads request.domainRule and calls vpn->connect(request).

In the header, vpn_service.h is now needed in full, because ConnectRequest is a by-value parameter and an optional return value. The forward declarations of VpnService and DesktopVlessService go away, and so does _desktop(). The includes elsewhere move to platform/desktop_bridge.h and features/connection. A test should register a scripted VpnService with no desktop ancestry and check that the flow and the shell still connect. It should also check that the recorded request carries the server, the link and the tunnel flag the flow resolved.